The foundation import (kind 3) does not take the three amounts from the screen: net worth with exempt activity, total annual income, and annual income with exempt activity. Only an empty box is rejected, so text that is not a whole number gets through. The amounts should be checked before any file is read, whether the rows are replaced or added to. Each must be a whole number, with a minus sign allowed in front. They should then be stored with the declaration's net worth.

Right now ValidoImportes only rejects an amount whose trimmed text is empty, and its comment says it is checked before adding to a foundation's rows. Anything non-empty passes, even "abc", and leadingNumber then quietly turns it into some number. So I am making the "missing" checks go through a new EsImporte helper. It trims the text, drops one leading "-", and runs EsNumerico on the rest. I keep the sign separate from the missing check so a negative value still reaches the existing "no pueden ser menor a cero" messages. Those messages exist for the two income amounts only. The first amount, pnActividadExenta, has no negative check, and I leave that as it is.

I also add ValoresImportes to turn the text boxes plus the declaration's patrimonio neto into the numeric ImportesDeclaracion. That way the caller, the command-line import with its amounts option, and the screen can all pass the same values to CreoTipoImportacion. This header now needs ImportacionFundaciones.h for that type. Tests should cover these cases: "-5" is accepted by EsImporte but rejected as negative for the income amounts; " 12 " is accepted; an empty string, "-", "1.5" and "x" are each reported as missing, with the right box named; and ValoresImportes keeps the order of the fields.